When an ID3v2 tag is turned into a record, the genre is always left empty, even when the tag has a TCON frame (TCO in ID3v2.2). The genre should be read from that frame: a numeric code the genre table knows, or a genre name in any case. Otherwise the converted tags lose genres that users rely on.

Right now RecordOf builds the record from TIT2, TPE1, TALB, the year (with a fallback to TYER) and the comment, and the genre slot never gets a value, so the expected records carry kNoGenre. I want to gather every text field of every TCON frame. I go through frameList("TCON") and keep only frames that cast to TextIdentificationFrame, in the same way Comment handles its frames. Then I turn each field with to8Bit(true) into a UTF-8 std::string and hand the whole list to a GenreFromTcon helper in a new TconGenre header. Putting the parsing there keeps TagLib out of the genre rules and lets them be tested apart. I read fieldList() directly instead of the joined frame text, because v2.4 stores several genres as separate fields. For v2.2 I probably rely on TagLib mapping TCO onto TCON.

Tests should pin down that a known number beats a name: "(17)Pop" gives 17, and "(136)Christian Gangsta Rap" gives 136. An unknown number such as "(200)ROCK" falls back to the name. A name like "jpop" matches in any case and can sit in a later field. A bare "17" works, and a lone "(148)" or "Schlager" yields kNoGenre. A TCO frame in a hand-made v2.2 tag should also come out as 17.